When a batch converts several documents with one engine, settings that one loaded document brings in leak into the next document after Clear. The default tab stop, the title-page and facing-pages flags, mirrored margins, the running tab set, the paragraph name table and the header/footer printing mode all survive. The next document should start from the values the host configured, not from whatever the last file set. When the host asks Clear to keep page settings, those values should stay, including names that the undo history may still refer to.

Today, when KeepHeaderOnClear is false, Clear only turns off landscape and calls Header->Reset. Reset restores margins, header and footer distances, orientation and colours. It leaves PageBlock.TitlePage, FacingPages and MarginMirror alone, and it only sets the default tab stop when that is zero, so a document's 2880 survives. Clear never touches PrintHeaderMode or NameTable. RunningTabSet and NoTabRounding are also left as the last document set them.

I'll make Reset put the document values back. It clears TitlePage and FacingPages and takes MarginMirror from a new DefaultMarginMirror. It installs DefaultDefaultTabstop, falling back to 720 when that is zero. Assign copies both new defaults. For the print mode I'd rather not hard-code 1. The page printer's SetPrintHeaderFooter should also record the value in a DefaultPrintHeaderMode on the engine, so Clear restores what the host chose. NameTable gets cleared only on the non-keeping path, because with KeepHeaderOnClear the undo history may still look names up. RunningTabSet and NoTabRounding belong with the tab table, which Clear already empties unconditionally, so I reset them there too.

The test Load helper should set a host DefaultDefaultTabstop of 254, a document tab stop of 2880, the title-page, facing-pages and mirror flags, a running tab set, a name and print mode 3. After a plain Clear, the test should check for 254, all flags false, running tab set 0, an empty name table and the default print mode. With page settings kept, the test should check that 2880, the title page, the "heading" name and mode 3 are still there.